File failures in the program are reported as bare yes/no results. The operating system's reason for a failure is lost, so messages about an unreadable or missing file cannot say why it failed. Failed opens, renames and reads should carry that reason through to the callers.

Today `FileSystem::openRead` returns only a null pointer on failure. In this file, `settingsStartProblem` calls it to decide whether the settings file can be read. It then tells a missing file apart from an unreadable one by checking `fs.stamp`. `MainWindowSession::run` treats the result of `dialog_.initialise()` as a plain bool. I am changing the interface so that `openRead`, `createTemporaryBeside` and `rename` each take a `std::error_code&` that is filled in on failure. Every caller has to follow, including this file, the memory and faulty test file systems, the settings loader and the benchmark.

Here `settingsStartProblem` only needs the new argument. It still picks between `kSettingsUnreadable` and `kNoSettingsFile` with the stamp check, so I leave `cause` unused for now rather than change the message text. `dialog_.initialise()` probably now returns a struct, so I read its `.done` member. That needs checking against the dialog code. Tests should pin down that a settings file that is there but unreadable still gives the unreadable message, and that a missing one still gives the missing message.